Filling an Object with the selected members of a dict, for the same set of keys call after call, still builds every key string anew each time, even though clear() keeps the room. Refilling an object with the keys it already holds should allocate no new key text.

Today an Object can only be emptied with clear() and refilled through set(), which takes an owned std::string. When selected members are gathered over and over, each key is constructed again even when the object held the very same key last time. I want to refill in place by position. Callers visit the members in ascending key order, so a set_at(i, key, value) can overwrite the i-th member. It reassigns the key text only when it differs, and it appends when i equals size(). A truncate(n) then drops whatever lies past the members refilled. I prefer this to a smarter set() that searches for the key, because the caller already knows the order and the position, so no lookup or insert is needed.

The contract needs stating. i must be at most size(), keys must come in ascending order, and truncate must tolerate n at or above size(), which it does by doing nothing. The test should refill an object that held arbitrary other members, skip some members at random, and check that the result equals an object built anew with set().